Several source files, this printer device file among them, no longer match the project's formatting style. Some lines run past the column limit. Nested conditional expressions are wrapped in odd ways. A continuation parameter is indented one column off from its opening parenthesis. Elsewhere, case labels are not indented inside switch blocks, and there are stray blank lines. Running the formatter over the tree produces noise, and that noise hides real changes in review. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The printer device file compiles and works. It just differs from what the formatter produces. The continuation parameter `std::u16string& why` in `systemDefault` sits one column right of the opening parenthesis. `describe` declares its four out-parameters on a single line that runs past the column limit. The `device-uri` lookup puts its `if` and the assignment to `port` on one over-long line. The nested ternary that picks the duplex mode in `sendSettings` is broken in a way the formatter rewrites: it wants each `?` and `:` branch on its own line, with the conditions aligned.

I take the formatter's output as it comes, not a hand-tuned variant, so the tree stays stable when it is run again. Otherwise someone else's run would undo my wrapping. For the same reason I leave the duplex ternary as a ternary. A switch or a small lookup would read more cleanly, but that is a logic change, and this pass should move whitespace only. The other files need the same treatment. The main window has a long initializer list and action-group lambdas. The SQL conversion code needs its case labels indented. The logind helper has a double blank line. The player test has long `filePath` lines. The rules for case indentation and aligned ternary operands probably come from the project's format configuration, which I should confirm before running it across everything.

No new test is needed, because behaviour must not change. The existing suites should pass untouched after a rebuild, and the diff should contain whitespace and line breaks only. A useful follow-up check is to run the formatter again and confirm it reports no further changes. CI could enforce that later.